The site-path test for first pages under a rule ending in an underscore and the id opens the imported SQLite file with raw sqlite3 calls to rewrite the channel's name rule. That ties the render tests to the sqlite3 library directly. The test should build its site from a modified copy of the reference dump through the site import path, without touching the database by hand.

Today the test imports `oracle/site.sql` with `site::ImportMysqlDumpFile` into a temporary `site.sqlite`. It then opens that file with `sqlite3_open` and runs an UPDATE that sets `dede_arctype.namerule` to `{typedir}/wz_{aid}.html` for id 2, and closes it. This is the only reason the file includes `<sqlite3.h>`. I would like the render tests to depend only on the site loader's public API and not on the storage engine. So I change the input instead of the database. I read the dump with `ReadBytes`, replace every occurrence of the reference rule `{typedir}/{Y}/{M}{D}/{aid}.html` with `{typedir}/wz_{aid}.html`, and hand the text to `site::ImportMysqlDump` through an `std::istringstream`. That needs `<sstream>` and no sqlite header.

There is one behavioural difference. The UPDATE touched only id 2, but the replacement rewrites every channel that uses that rule. I note this in a comment. The test only asserts about first pages under this rule, so it should not matter, but I need to confirm that no other assertion relies on another channel keeping the dated rule. The loop resumes the search at the match position without advancing past the replacement. The replacement contains no copy of the search rule, so it cannot loop forever. If the dump ever stops containing the rule, the test would pass vacuously, so the first-page path assertions need to keep pinning `wz_{aid}`-style names. It is also worth a look whether `ImportMysqlDump` accepts an `std::istream&` and whether `ReadBytes` exists in this test file.